If the FDT parameter document that GetParameters writes is handed straight back to the same DTM, it should change nothing. Today it can change the data. A tag holding characters XML cannot carry is written with blanks in their place, and storing the document overwrites the real tag with that blanked text. Variable values are written the same way: a NaN loses its payload and such characters become blanks. Reading the document back replaces each record's value with what the text says. That round trip should leave the tag and every value as they were, and it should not mark the data set as changed.

StoreParameterDocument takes the document's tag and passes it unconditionally to SetParameterValue for kTagId. It then walks the variables and reads each one, through ReadFdtValue for the Variant export or ReadFdtDisplayValue otherwise, skipping a variable whose read fails. It counts the rest as read and stores them if IsWritableForDocument allows it. The writer is lossy in known ways. Text XML cannot carry comes out as blanks, and a NaN's payload is dropped. So a document the DTM produced itself reads back as different values, and the store replaces the records' real contents with the degraded ones. In the worst case a read fails outright and the variable is skipped, although its text is exactly what we wrote.

I could make the writer lossless, but the document format cannot carry these values, so that is not an option. I could also compare after reading, but that alone fails when the read itself fails. So I test whether the document text is what we would have written for the value the record already holds. If it is, the record keeps its value. For the tag, IsWrittenForHeldTag reads the current tag. If the current tag is not carriable (IsXmlCarriable is false) and its XmlCarriableText equals the document's tag, I skip SetParameterValue and treat it as success. Requiring non-carriable text matters. A carriable tag that matches can simply be stored as before, and this keeps the exception narrow.

For variables I record the read's HRESULT instead of continuing immediately. If the read succeeded and IsUnchangedValue says the value equals the record's, the normal path handles it. Otherwise I ask IsWrittenValueText whether the variable's text, for this export kind, is what we write for record.Value(). If so, the variable counts toward read but nothing is stored, even when the read failed. A failed read that is not our own text is still skipped. I only check own-text when the value is not unchanged, so a plain equal value keeps the existing path. IsUnchangedValue and the helpers come from value_store.h, which I have to include. IsWrittenValueText probably relies on the writer producing the same text deterministically, and the Variant formatting is being reworked alongside so the unescaped text can be compared. That link still needs a look.

The PARAMETERS import gets the same rule. There a value is stored when it reads as unchanged or when its text is not what the writer gives the held value. The comment at the top of the round-trip tests is being rewritten to match. A document handed back to the DTM that wrote it changes nothing. A document read into a record holding another value gives the value its text says.

Tests should pin down several cases. A signalling NaN with a payload and a text with a NUL or control character survive a GetParameters/StoreParameterDocument round trip bit for bit; for the NaN, BitsOf is compared with the original bits. The tag with such characters is kept. The same document read into a record holding a different value stores the value the text reads as. An import asks to save only when a stored value actually changed.